On Linux, Crateline for Shopify keeps its settings, cache, logs and store data in "Velmora/Crateline for Shopify" directly under the home folder, which clutters home. The data should live in the user's data folder instead. A folder left in home by an earlier build must keep being used, so nobody loses data.

The path helper is moving the application folder under the user's data folder: $XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share. A "Velmora/Crateline for Shopify" folder already in home stays in use. Every test that builds the app folder by gluing FHome.path() to the literal "Velmora/Crateline for Shopify" now points at the wrong place. In this thumbnail-grid test that is ImageFolder, which joins FCache.HomePath() with the literal and then "/Cache/<store>/Images/". I could hard-code "/.local/share/" instead, but then the Linux-versus-elsewhere rule would be spread across many test files.

So I route these tests through one shared test helper that takes a home path and returns the expected app folder. Here I include it and rebuild ImageFolder from it. Only the home-based part changes; the "/Cache/", store name and "/Images/" tail stays the same. The other tests get the same edit: the image cache test, the core start test, the data-file test, the settings test and the path test. The new path test pins down four cases: XDG_DATA_HOME unset, set to an absolute path, set to a relative path (ignored), and a folder left in home by an earlier build winning. It unsets the variable at the end so later tests start clean.